ParseXmlNodeTree passes the caller's buffer straight to TinyXML. When a UTF-8 text ends inside a multi-byte sequence, the parser can trust the lead byte's length and read past the caller's terminator. This is the case for text marked UTF-8 by a byte-order mark or by its declaration. The parse should refuse such text and return null without touching anything beyond the given length. The preset loaders already get that behaviour.

Right now ParseXmlNodeTree calls tree->document->Parse(text, nullptr, TIXML_ENCODING_UNKNOWN) on the caller's pointer and checks Error(). The length is checked earlier, but the parser never uses it. TinyXML's UTF-8 steps jump by the length that a lead byte announces, so a text cut mid-sequence can step over the caller's single terminator and keep reading. The preset path already handles this in ParsePresetText: it appends kXmlGuardBytes zero bytes to a copy before parsing. Rather than write a second copy of that logic, I want one shared helper in its own header, something like ParseGuardedXmlText. ParseXmlNodeTree, UnSerializeXMLString2Params and LoadPresetDocument would all use it, and ParsePresetText and the constant would move out of the preset document header. ParseXmlNodeTree then builds a std::string from text and length and hands that over.

The test has to show that nothing past the end is read, not only that the result is null. For that I place each input right before a guard page with one terminator byte. The cases cover both ways of marking UTF-8, a BOM and a declaration with encoding="UTF-8". They also cover different places the cut can land: inside an attribute value with repeated lead bytes, inside a comment, and in element text after a four-byte lead. Each case must return nullptr.